Today every header is included by its bare name, so the build has to put each source folder on the include path, and a reader cannot tell which subsystem a header such as PageBrowser.h or frmAbout.h belongs to. Includes should name the subsystem folder each header lives in.

This file is the main window's menu bar and CD button. Right now it pulls in frmMain.h, CdPlayer.h, FileListModel.h, PageBrowser.h, ProgramFolder.h, SnatchCommand.h, frmAbout.h, frmHTML.h, frmKeyDoc.h and frmOptions.h by bare name. That only works while every folder sits on the include path. Bare names also hide which of app, cd, browser, web, core, info or setup a header comes from. I am rewriting each include relative to the source root, for example "cd/ui/CdPlayer.h" and "info/ui/SnatchCommand.h". The separate ui subfolders then show which headers are widgets. I keep the existing order and the Qt includes as they are.

The same rewrite has to land in the other main-window sources, the tests and the screenshot tools, because any file left with a bare name breaks once the build narrows the include path. Test-local headers such as TestFiles.h stay bare. The build files still need a look to be sure the source root is on the path. A full build of the app, the tests and the tools is the check here.